Across the test suite, every test that needs a book's whole plain-text conversion repeats the same few lines. Each one calls WriteBookText with a lambda that appends every piece to a local string and returns true, so that nothing stops early. This block appears in the plain-text, typography, LIT, EPUB, pawk and library tests, and it hides what the test is checking. We want one shared way for tests to get a book's full text as a string and learn whether the conversion succeeded. The assertions should stay exactly as they are.

Today each test builds its own collector. It calls WriteBookText(doc, callback), and the callback appends the string_view piece to a std::string and returns true. Most callers then ASSERT_TRUE or EXPECT_TRUE on the result. The BookText helper in the pawk-side test ignores the result. The lambda is identical everywhere, with the same append and the same unconditional true. Nothing in these tests uses the early-stop ability of the callback. The repetition is pure noise.

I will put a small helper in the test support area, in a new header next to BookFixture. It takes the book engine and a std::string to fill, and returns the bool that WriteBookText returns. Some of the tests already use the test namespace, and all of them already declare their own std::string text before the call, so filling a caller-owned string fits with minimal churn. It also keeps the bool available for ASSERT_TRUE, which matters because ASSERT_* cannot live inside a function that returns a string.

I considered returning std::optional<std::string> instead. That would mean rewriting every assertion, and the existing local BookText wrappers that return std::string already sit on top of this. I could also add a string-returning overload to library/PlainText itself, but that would widen the product API for a test-only convenience.

Every caller needs the new include and the one-line call. Files outside namespace pagewick::test, such as the LIT, EPUB and library tests, qualify it as test::WholeBookText. The helper must append, not assign, to keep current behaviour should a caller pass a non-empty string. It must return exactly what WriteBookText returns, so the failure paths still fail the same assertions. The existing expectations already pin this down: the byte-order-mark prefix, the surrogate handling, the window-edge markup, block whitespace and soft hyphens. So no new test is needed beyond the suite still passing unchanged. The reflowed expected-string line in the whitespace test is only formatting.